The session monitor tests use fixed sleeps to decide that something did or did not arrive. The impostor check waits 300ms and then expects nothing. The after-Stop check waits 100ms. The no-bus test waits 50ms before stopping. On a slow or loaded machine these sleeps can be too short, and then a test passes without proving anything. The wanted outcome is tests that end on positive evidence and do not depend on timing. They must show that only logind's Lock and PrepareForSleep(true) produce events, in order and exactly once. They must also show that an impostor's signals and any signals after Stop produce nothing.

Today the first test waits for a SessionLocked by re-sending Lock until it appears. It then checks that everything taken so far is a lock. Next it re-sends PrepareForSleep(false) and PrepareForSleep(true) until a Suspend shows up. The negative checks are weaker. For the impostor, it emits a Lock and a PrepareForSleep from a second connection, sleeps 300ms and expects an empty list. For Stop, it sends Lock, sleeps 100ms and expects nothing. A sleep proves nothing, because an event might simply not have arrived yet. The re-sending loop also means duplicates can pile up, so the test can only say "all of these are locks", not "exactly these".

To replace the sleeps I need a point in time after which I know a signal would already have arrived. D-Bus delivers one sender's messages in order. So once the monitor has seen a later signal from logind, every earlier logind signal is in. For the impostor, the sender is a different peer, so I make a synchronous call to the bus daemon itself, GetId, from the impostor connection. When that reply comes back, the daemon has routed everything the impostor sent before it. Logind's next Lock is sent after that point, so it reaches the monitor after any impostor signal would have. When that Lock arrives, the list must hold only that one SessionLocked. I will put this call in a small helper, `RoundTrip`, that returns false on failure so the test can assert on it.

The repeated sends at startup are still needed, because subscriptions may not be active yet. But both subscriptions have to be confirmed before I count anything exactly, so I first wait for a Suspend as well as a lock. Then I take and throw away the list, send one Lock, await it, and take again. After that, each signal arrives exactly once. Then I send Lock, PrepareForSleep(false) and PrepareForSleep(true), and the list must be exactly SessionLocked then Suspend. That proves a wake-up is not a suspend, and it checks order too. I need an `Await` on Received that waits, bounded, for a kind without re-sending. I am including <algorithm> and <functional> for the helpers.

For the after-Stop check I cannot use the monitor itself as a witness. Instead I start a second SessionMonitor on the same bus and repeat Lock until that witness sees it. Its match rule is set up independently, so this is a good sign that a lock was sent while the stopped monitor would still have been listening. Then I expect the first monitor's list to be empty. There is one edge: the impostor's GetId round trip has to finish before I unref the connection. That is why the result is stored first and asserted afterwards, so the connection is not leaked when the assert fails.

For the no-bus test the 50ms sleep is pointless. Stop joins the listening thread, which by then has tried the unreachable address and given up. Removing the sleep keeps the test meaningful, because any callback would have happened before the join returned. This relies on Stop actually joining; I should confirm that in SessionMonitor.

So the tests should pin down four things. First, exact sequences instead of "all events are X". Second, the absence of impostor events, bounded by a later genuine event. Third, silence after Stop, backed by a witness that did receive the signal. Fourth, no callbacks when no bus is reachable. The only timeouts left are upper bounds that fail a stuck test: 5s in Await, the bounded retries in WaitFor and 2000ms on the bus call.